A JPEG that is cut short and then ends with an end-of-image marker gets past the check and opens as a photo whose missing part is grey. One example is a partial copy with the marker stuck on. The opposite case also needs care. A file whose picture data is whole but whose final end marker is missing should still open. The cut-short test cases need to pin down both behaviours so the photo check cannot quietly drift back.

Today JpegReachesItsEnd walks the segments by their lengths. It skips the coded data after a start of scan until it meets the next real marker. It accepts the file as soon as it reaches an FF D9. So truncated scan data followed by an end marker looks complete, and Qt's reader fills the rest with grey and only warns. The other gap is the reverse. A file that lacks just its final marker is refused, although every pixel is there. The segment walk cannot tell whether the scan data covers the whole picture. Only a decoder can. So the code moves to a libjpeg decode, JpegDecodesWhole, that watches for the JWRN_HIT_MARKER warning and treats other warnings as harmless.

The test's CutShortCase can only keep a share of the file from its start. I need "everything but the last two bytes" exactly, and a fraction cannot hit that reliably for any file size. So I let a negative keptShare mean "all but that many bytes". The kept count becomes whole.size() plus the negative value, and positive shares keep their current meaning. The field comment gets the same note.

The new cases do the pinning. A cut at 0.6 with "\xFF\xD9" appended must be refused, and so must a cut at 0.97 with the marker appended. The near-end cut matters because most rows are decoded there and only the tail is missing. The third case is the whole file minus its two-byte end marker, which must be accepted. The existing cases, such as zero padding and the cut in the headers, keep their expectations.